The timer's desktop notification falls short in three ways. Clicking the notification itself does nothing; it should bring up the window of the timer that rang. On notification services without an icon theme it shows no icon, even when the program's icon is installed. And if the program is killed while an alarm notification is up, that critical notification never expires, and the next run adds a second one beside it. The next run should replace or close it, but only when it is certain the leftover is ours, never another program's.

Today `Show` sends `Notify` with `id_` as the replaces id, the icon name "pocosa", the urgency and desktop-entry hints, and the stop and +1 actions only when `stopAction` is set. `Shown` records the returned id, `Withdraw` closes it, and `NotificationClosed` clears `id_` when the service drops it. All of that lives only in memory. The timeout is 0, so a critical notification stays until someone withdraws it. If the process dies, the next run starts with `id_` at 0 and knows nothing of the leftover. Nothing handles the "default" action, which is what a click on the notification body sends.

For the click, I always put a "default" action first, labelled "タイマーを表示", and `ActionInvoked` calls a new `OnFront` callback, which the owner wires to raise its window. The stop and +1 pair still follows only for alarms. For the icon, an icon name is no help on a service without a theme. I send an "image-path" hint with a file path passed into the constructor, and a static `InstalledIconPath` resolves it from the program folder, probably through a relative `POCOSA_INSTALLED_ICON` that the build has to define. If the file is missing, the path is empty and no hint is sent.

The leftover is the hard part. Storing only the numeric id would be wrong. Notification ids count again from the start in each run of the service, so after the service restarts, that number could belong to another program's notification, and replacing it would hijack it. So the kept value is "<bus id> <service's unique connection name> <id>". The bus id comes from `GetId` and separates sessions. The unique name is never reused on a bus, so it separates runs of the service. `StillShown` checks that there are three parts, a nonzero id, a matching bus id, and that `serviceOwner` of the notification service is still that connection. Only then does it return the id, and `Show` uses it as the replaces id when this run has none of its own. `CloseKept` lets a run that is not ringing close the leftover instead.

Edge cases. `Kept` is published through an `OnKept` callback and only for alarms. A plain notice publishes empty, since the user closes it. Withdrawing, or the service closing our notification, also publishes empty. `BusId` is a blocking call. It is cached, and it should only run on the bus thread, so a bus that does not answer stalls only that thread. `CloseKept` can pass 0 to `Close` when nothing matches, so `Close` still needs a look to make sure it ignores 0. I record `alarm_` at `Show` time so `Shown` knows which kind arrived.

Elsewhere, the header needs `OnKept`, `OnFront`, `kDefaultAction`, the new members and the extra `Show` and constructor parameters. The owner has to store the kept string across runs, hand it back to `Show` or `CloseKept` at startup, and raise the window on `OnFront`. The build has to define the icon path macro.

Tests should pin the action list with "default" and its label first. They should check that a "default" click calls `OnFront` once, and that a service closing our notification leaves the kept value empty. They should re-register the service from another connection and show with the old kept value, expecting replaces 0 and the image-path hint. Finally, they should check that `InstalledIconPath` finds the icon under share/icons/hicolor/128x128/apps in a temporary prefix laid out as installed.